Several headers that only the structure editor uses are installed as part of the library's public include directory: the key-links dialog, the key-link helpers and the editor rules. So do the editor's internal types with the old T-prefixed names (TdlgKeyLinks, TKeyLink, TLinkChoice, T_dlgDBStructEditorControls). Anyone consuming the library sees, and may come to depend on, types that are plain implementation details of the editor. These pieces should become private to the library, under ordinary names. The editor's behaviour, including proposing foreign-key links and editing links, must not change.

Right now the structure editor pulls in tessera/dlgkeylinks.h, tessera/keylinks.h and tessera/editorrules.h through the public include path. It builds a TLinkChoice when adding or editing a link and opens a TdlgKeyLinks when offering key links. The controls struct is forward-declared in the public editor header as T_dlgDBStructEditorControls and held through a unique_ptr. None of these types are needed by callers of the editor. Their only problem is that they sit in the public API, so any later change to them is an API change.

My plan is to move the key-links dialog, the key-link helpers and the editor rules into private headers beside the sources, named keylinksdialog_p.h, keylinks_p.h and editorrules_p.h. That follows the pattern already used by okcancelrow_p.h. I'll also drop the T prefixes, which gives KeyLinksDialog, KeyLink, LinkChoice and StructEditorControls. I considered keeping the old names as aliases, but these types were never meant for outside use. Aliases would only keep the leak alive, so a clean rename is better. The public editor header still has to forward-declare the controls struct, since it is held by unique_ptr and the out-of-line destructor in the source keeps that workable. The struct gets renamed there too.

Other places that still need changes are TdlgEditLink::Preset, TakeChoice and RunLinkEditor, which take the link choice, plus the operations panel helper OperationShown and the key-link tests, including their PrintTo overload. The build files probably have to stop installing the moved headers, and that still needs a look. The existing tests should pin down that nothing changes in behaviour. The sample database still proposes its five key links, and the dialog still offers every link checked and adds the checked ones as inner joins.